Today zuvgaz-cli reads one thing per run: the main data, the event archive or the measurement archive. It cannot do what the program's "read everything" action does, which reads all three in turn and then saves an Excel workbook or a PDF report. A script that wants a complete report from an analyser, or from a recorded session, has no way to get one. It should be possible to ask the command-line tool for that full reading and the file. The PDF header should carry the operator's name, position and department, and a device name.

The argument parser knows four commands: main, events, measurements and scan. Besides the source choice it takes a handful of options: --csv, --tsv, --log and the --sim-… sizes. It rejects --csv for main and scan, and it rejects --sim-… without --simulate. If no command is given, the error lists the four commands. The "read everything" flow is probably already modelled in ReadAllCommand, with its Export kind of Workbook or Report. So the gap is on the command line, and I'll add an "all" command that reuses that enum instead of inventing a parallel one. CliOptions then carries exportKind and exportFile directly.

On the command line, --xlsx FILE and --pdf FILE both fill exportFile and differ only in the kind they set. Exactly one file makes sense, so a second one of either is an error: "нужен ровно один файл". An empty value is rejected the same way --csv rejects it. The text options --fio, --position and --department are plain strings. Empty text is allowed, because an empty header field is a legitimate choice. --name is different. Leaving it out has to differ from passing an empty name, since the fallback is the --device name, "ZUV-SIM-01" for --simulate, or empty for --replay. So deviceText is a std::optional, and only a missing value counts as an error, not an empty one.

The cross-checks come after the command is known. "all" without a file fails, because the whole point of the command is the file. Any of the export or header options on another command fails too, so a typo like "main --pdf x" doesn't silently do nothing. --csv joins the list of options forbidden for all, because all writes its own file and does not write archive CSVs. The missing-command message now includes "all".

Other parts have to change along with the parser. The PDF layout needs platform fonts, so main() must build a QGuiApplication for all with --pdf, with QT_QPA_PLATFORM set to offscreen unless the user already set it. That means the parser has to run before any application object exists. So main() turns argv into a QStringList itself instead of using app.arguments(). The runner gets a separate path for all, and the single-read logic moves into its own function. The help text needs a synopsis line for all, descriptions of the new options, and a note on the .xlsx suffix behaviour: it is added if missing, while a PDF name is kept exactly. The exit-code text should also say that code 1 covers an export file that was not written and a link lost during all. I'll add an example line with --fio.

Edge cases in the parser: repeated --fio just overwrites the earlier value, which is acceptable. Passing both --xlsx and --pdf is caught by the non-empty check no matter which comes first.

Tests should pin down these cases:
- "all" with no file is rejected.
- "--xlsx a --pdf b" is rejected.
- --fio on main is rejected.
- --csv with all is rejected.
- --name "" yields an engaged empty optional.
- --pdf sets exportKind to Report and --xlsx sets it to Workbook.
- The header texts land in the right fields.